Planning ahead keeps several plans in memory at once, and each one holds its own grids. With large grids this multiplies memory use and can crowd out the run that is actually working. When a plan's grids, held by every plan that may be kept plus the planner itself, would not fit in half the memory available, planning ahead should stop at that plan. It should show nothing for it and leave it unmade, so the caller plans it in place when the run reaches it. Small inputs, and inputs whose memory is unknown, should plan ahead as before.

Today `NeuralPlanAhead::Work` takes each queued request in turn and runs the planner on it. Each `Plan` keeps an `Operation`, an `Analysis` and `Charts`, and up to `ahead` of them can be waiting for the caller. Nothing weighs the size of the grids. For a large input that means roughly `ahead + 1` copies of grid-sized data live beside the caller's own work, which is what goes wrong on big jobs.

I'll add a check before planning each request, a helper like `FitsBeside`. It derives the grid sizes with `DeriveNeuralValues` and compares `NeuralGridBytes` times `(plansHeld + 1)` against half of `MemoryAvailable`. If memory is unknown (`MemoryAvailable <= 0`) or the input fails to derive, it returns true. The planner refuses input that fails to derive at once anyway, so planning it costs nothing. When the check fails, the worker breaks out of its loop rather than skipping just that request. Later plans chain from earlier analyses through `from_`, so skipping one and planning past it would leave the ones after it starting from an analysis that was never made. Stopping there is simpler and matches "planned where the run comes to them, one at a time." The header comment on the constructor should say this too.

The caller's side matters. `Take` can still hand back the plan object, but `Completed` stays false and its recording holds nothing. The caller then has to fall back to running `NeuralPlanner` itself. I should look at the code that consumes plans to confirm an incomplete plan with empty reports leads to planning in place and does not replay an empty transcript as if it were the result.

The test should pin that behaviour down. Using `Shown(-1)` with `MemoryAvailable` set to 4e6 and `NeuralPlanAhead ahead(3)`, the grids come to about 1.1 MB, and four of them do not fit in 2 MB. `Take` should return a non-null plan whose `Reports.Replay` succeeds but yields no lines, with `Completed` false. Running `NeuralPlanner` in place on the same input should still return `StageResult::Done`, which shows the input itself is fine. While in this file I'll also wrap two overlong lines.